The operator window's ball-tracking and video-server groups only show status today. The operator cannot act on either server from there. The ball-tracking group needs a start/stop button and a video record/stop button, and each should offer the opposite action after a click. Double-clicking a group's status image should open that server's log. The ball-tracking popup needs "Show Log" and "Test processing File" items. The video server needs an "Activate" button and a popup for restart, reconnect, the recording actions and recreating the DomeControl ini-file. Without these, operators have to run the servers from elsewhere.

Right now MainWindow::BuildServerGroups builds the ball-tracking group with the server combo, the preset combo, the status image and a label. The video-server group gets an image and the camera selector. None of these but the camera selector call into the root. The operations they need are being added on the root: BallTrackingStart/Stop, BallTrackingVideoRecord/VideoStop, ShowBallTrackingLog, ShowVideoServerLog, btnVideoActivateClick, ForceStopVideoRecording and so on. The window still has to expose the controls and wire them up.

The wiring goes into one place, WireServerGroupActions, called at the end of BuildServerGroups. The start and video buttons do not keep their own state. They ask the root through BallTrackingStartOffered and BallTrackingVideoRecordOffered which action is on offer and call that one. The root owns the flags, and its comment says a status request follows 1 ms after each request. So the button text has to come from the root's state, not from the click. That is why my test clicks twice and checks that the text flips to "Stop"/"Video Stop" and back. Keeping a toggle bool in the window would be simpler, but it would drift from what the server actually reports. I connect the server combo's activated signal, not currentIndexChanged. The root fills that box itself, and only an operator's choice should reconnect the client.

"Test processing File" needs a file dialog, and a real QFileDialog would block tests. I add an injectable OpenFileDialog function through setOpenFileDialog. By default it probably falls back to QFileDialog::getOpenFileName, which needs checking in the implementation. The caption is "Select file", the folder is the client's post-process directory, and the filter is "Ball Tracking Postprocessing file (*.lpp)". The chosen path goes to the root, which drops the folder and extension, so "/data/post/game1.lpp" becomes "game1". If the dialog is cancelled, the answer is an empty string and nothing should be processed. The test primes the client with "other" and checks that it stays after a cancelled pick.

The double-click on the images and the popups use helpers for double clicks and popup requests on the group. Both the popup's "Show Log" and the image double-click should reach the same ShowBallTrackingLog. In the test I hide the log window between the two checks, so the second check really proves that the popup item opened it again. The video server's image should open its own log.

The video popup's item order is part of the expected behaviour: "Restart", "Reconnect", "Start recording", "Stop recording", "Force stop recording", "Recreate DomeControl ini-file". The test pins that exact list. "Force stop recording" asks for confirmation first, and the text warns that it reboots every camera and takes about 30 seconds. With the fake dialogs answering cancel, I check that the question was asked with that text. I also check that the Activate button still reads "Activate", which confirms it exists in the group. The test does not check whether any camera was rebooted.

Besides the window, the header needs the new accessors and members, and the source file needs the QMenu and QFileDialog includes. The test file needs the ball-tracking client header so it can read PostProcessDirectory and BallPostProcessFile and call ProcessBallTrackingFileTest. The root's server_group_actions implementation has to exist for these to link. Whether the preset combo's wiring belongs here too, through BallTrackingPresetChosen, still needs a look.